When the daemon runs out of memory while copying a value read from chilli.conf, the config lookup returns nothing. Callers cannot tell that from a setting that is genuinely absent. So a failed copy of radiusserver1 is taken as "no RADIUS server configured", the RADIUS check is skipped and the box goes online. Memory exhaustion at that point must stop the program with a clear log line, never pass for a missing value.

Today chillispot_conf_get_param finds the matching line, skips the blanks after the name, trims the end and returns strdup(value). It returns nullptr only when no line matches. But strdup also returns nullptr when allocation fails, and that result goes straight back to the caller. Both outcomes look the same, and the radiusserver1 caller reads the null as "not set", skipping the RADIUS proof. Making callers check errno or take an extra out-parameter would touch every call site and still leave room to get it wrong. The simpler fix is a copy that logs "<prog>: chillispot_conf_get_param: malloc() failed!" and exits. Then a null return keeps its one meaning: no such line. I'll use a strdup_or_die(value, caller) helper for that. The other places that duplicate config strings probably want the same treatment, and that still needs a look.

To test it, I need strdup itself to fail. I'll define failing_strdup in the test file, bind it to the symbol strdup with an asm label, and have it return nullptr while a global flag is set. The flag is set only inside the EXPECT_DEATH statement, so it affects only the death-test child and other tests keep working. The config holds "radiusserver1 10.0.0.1", so the lookup really matches and reaches the copy. The test asserts the process dies and that LogCapture sees the LOG_NOTICE line "spotwarden: chillispot_conf_get_param: malloc() failed!".